The continuous scanner looks a code up synchronously: the lookup returns a product or nothing, and the controller acts on the result inside the same call. That blocks the page while the store is searched. We want the lookup to answer later. While it is out, the page should stay busy and show "Aranıyor...". A second code should be dropped in that time. The pause should start from the answer, including after a failed lookup. Any answer except the awaited one should change nothing: a repeated answer, a late answer for a code the page gave up on, or an answer arriving after the page has closed. The tests need to cover all of this.

Right now the controller's lookup is a plain function that takes a code and returns an optional product, and it may throw. handleCode beeps, calls it, and acts on the result before returning. The page then runs the pause of kPauseMs and calls endPause(). The test's Scanner fixture follows this: its lambda counts lookups, records codes, throws for "boom", and returns the catalogue hit or nullopt. Nothing in the current design allows a lookup to answer after the call has returned, and that is exactly what a store search on a worker needs to do.

The lookup type is moving out of the controller header into the products application layer. Its new shape takes the code, a QObject context, and a callback that receives an answer carrying an optional product and a failure flag. The fixture has to follow that signature. I'm building a ScanLookupAnswer from the catalogue hit and either calling the callback at once or, with a new deferAnswers flag, pushing a closure onto a waiting vector so the test decides when each answer arrives. Because the pause now starts from the answer and not from handleCode, the page needs a hook. The fixture installs setOnSettled and counts the calls in settled. I'm keeping the throwing "boom" path. The existing failure test still expects "Aranıyor...", busy, and no lines, and I'm adding two checks to it: isLookingUp() is false afterwards, and settled is 1, so the pause still runs after a failure.

Matching an answer to its code needs more than the code string, because the same code can be looked up twice. The controller therefore hands out a ticket per lookup and holds only the awaited one. An answer whose ticket is not awaited is ignored, and that covers both a duplicate answer and a late one for an abandoned code. The other way would be to cancel outstanding lookups, but a worker-backed lookup can't promise cancellation, so filtering on arrival is more robust. Answers that come after the controller is destroyed are handled twice over: through the QObject context for lookups that honour it, and through a shared self pointer for lookups that call back anyway.

The new deferred test checks several things. While the answer is out, the controller reports looking up and busy and shows "Aranıyor...". A second detected code and a typed code are both refused, settled stays 0, and exactly one answer is waiting. Calling that answer gives one line, "Çay eklendi", and settled 1. Calling it again leaves the quantity at 1 and settled at 1.

The abandoned-code case is where the ordering trap lies. The test submits "111", calls endPause() so the page lets go of it, then submits "404". It runs the late answer both before and after the new one. Either way the status ends as "Ürün bulunamadı: 404" with no lines and settled exactly 1. When the late answer comes first, the status must still read "Aranıyor...", which shows the stale answer neither applied "Çay" nor settled.

The last case starts a lookup, resets the controller, and then fires the stored callback. settled must stay 0, so nothing touches freed state or the settle hook. The header comment also has to change: the pause now runs from onSettled, and non-awaited answers change nothing.